koraxctl cannot tell an operator what past outages looked like. Today the daemon's log has to be read by hand to learn how often the supply failed, how each outage ended, and whether TurnOffTime and Sleep suit what actually happened. A `koraxctl history` command is wanted. Like the other commands, it should answer `--help` and be listed in the top-level help.

The test file checks help behaviour for every koraxctl command. CommandHelp is parameterised over argument vectors (check --help, check FILE -h, status --help, simulate --help, bare --help). Each must print usage and succeed. ListsEachCommandOnOneLine then checks that `koraxctl --help` gives check, status and simulate each a line. That line starts with two spaces and the command name, and a lower-case description follows after a two-space gap. Once history is wired into main with its own HistoryUsage, these tests should cover it the same way. Otherwise the new usage text and its one-line summary could regress without anything failing.

So I add {"history", "--help"} to the instantiated values and add "history" to the loop. The regex matters here. The history line in Usage is longer than the others, and its arguments run past the column where the other descriptions start, but it still ends "[LOGFILE...]  the outages..." with two spaces before a lower-case word, so it should match. The longer Values list no longer fits the old layout, so I reflow it. The history command's actual report, JSON and SVG output are probably better tested in their own suite than here.